In the CMap chart, and in the time-correction chart that shares its layout, the text below the plot gets cramped or clipped. The x-axis caption under the tick numbers has only one line height to draw in, so its descenders, or a slightly taller font, can be cut off at the widget's bottom edge. The plot area should leave enough room above and below it that the caption and labels always show in full.

CMapChart::paintEvent builds the plot rectangle by insetting rect() by 2*lh+4 at the top and 2*lh+6 at the bottom, where lh is the font's line height. Below the plot it draws the kPa tick labels from plot.bottom()+2 and then m_xCaption in a box starting at plot.bottom()+lh+4 that is exactly lh tall. That leaves almost no slack, so depending on font metrics the caption touches or overflows the bottom edge. The fix is to reserve roughly half a line more. I grow both the top and bottom insets by lh/2, and the bottom by two more pixels, making them 2*lh+lh/2+4 and 2*lh+lh/2+8. I also make the caption box lh+lh/2 tall so the caption is not clipped inside its own rectangle. Scaling the extra space with lh, rather than adding fixed pixels, keeps the result correct at any font size.

CTimeCorrChart uses the same layout, both in plotRect and in its "[ms]" caption, so it needs the same adjustment. Otherwise the two charts would look different. The existing check that the plot is at least 20 wide and 20 high still applies, so very small widgets now fall below it a little sooner. A test should check that the caption's bottom edge stays inside rect() for a range of font sizes.